The internet cache cleaning refuses to empty "/", the home folder or any folder holding it, but it learns the home folder only from HOME. A cron job may run with HOME unset, empty, or pointing somewhere other than the user's real home, and then the real home, or a folder above it, could be emptied. The cleaning should also recognise the user's home from the system's password database. Where no home folder can be determined at all, it should empty nothing. A cache folder below the home folder must still be emptied as before.

Today UsableCacheFolder compares an opened folder, by device and inode, against "/", the home folder and that folder's ancestors. The home folder comes from HOME alone. The existing hostile-tree test, CacheFolderThatIsRootOrHoldsHomeIsRefused, sets HOME and checks that the home folder and a folder holding it are refused. It never asks what happens when HOME is missing or misleading. With HOME unset or empty there is probably no home to compare against, so only "/" is guarded. With HOME set to some other folder, the real home is not guarded at all.

The cause is that the process environment is treated as the only truth about where home is. I want the guarded set to hold every home folder that can be told: HOME when it is set and not empty, and the password database's entry for the current uid. The header comment already describes this, with HomeFolders as the source. I keep HOME in the set instead of replacing it, because a user may legitimately run with a HOME the database does not know, and that folder deserves the same protection. If neither source gives a folder, I make UsableCacheFolder refuse everything. Letting the cleaning run with only "/" guarded is exactly the disaster this check exists to prevent. The main program also gains a call to FillMissingHome early on. That is a separate fix for the launcher and other code that reads HOME, and the cache check should not rely on it.

Testing this needs a password database whose home I control, and changing the real /etc/passwd is out of the question. In a child process I unshare the mount namespace, make "/" private recursively, and bind a file made for the test over /etc/passwd. That file lists a user with uid 54321 whose home lies in the shared area. Then I setgid and setuid to that user. If any of these steps fails, for example when the tests are not run as root, the child reports "skip:" and the test is skipped rather than failed.

For each of three HOME states (unset, empty, and pointing at another folder), I clean the database's home and its parent. Each call must give exactly one warning, and precious.txt must survive. After those rounds, a cache folder below the home must be emptied with no warning and its x.bin gone, which proves the guard does not reject everything. The report string is built one step at a time. Each clean() resets view.warnings, and the order in which the operands of + are evaluated is not fixed, so one long expression could mix up the counts. I include pwd.h for getpwuid.

A second test covers the "no home at all" case. It uses uid 54329 and skips if the database knows that uid after all. With HOME unset, UsableCacheFolder on a plain cache folder must return false, the cleaning must warn once, and x.bin must stay. Setting HOME to the shared area above the cache must then let the same folder be emptied with no warnings. That shows the refusal comes from the missing home and not from the folder itself.

These tests pin down three behaviours: refusal whatever HOME says, refusal when no home is known, and normal cleaning below a known home.